Scripts fed to the command line through standard input trip over things editors routinely leave behind. A leading byte order mark, trailing spaces or tabs, Windows line endings and blank lines should all be accepted, and the script should run as if they were absent. A byte order mark anywhere after the start is still an error.

Error messages should stay one readable line. Very long entries should be cut short, and control characters should be shown escaped.

Date and offset-angle mistakes should name what is wrong. An empty date, a year outside 1900 to 2100, and an angle outside 0 to 45 each need their own message. An offset angle written with a decimal comma should be accepted.

Today an empty line on standard input is refused as an "empty event". The bad-input table in the CLI tests even has an EmptyLine case for it. Other editor residue also fails. A byte order mark glues onto the first characters of an event and a stray carriage return onto its last, so the parser reports an unknown control for a line that looks correct on screen. That is a poor experience for people writing scripts by hand. I want each line cleaned before it reaches parseEvent. The byte order mark comes off the first line only. Space, tab and CR are trimmed from both ends. A line that is empty after trimming is skipped and does not count as an event.

I prefer a small helper, something like scriptLine(line, first), over teaching parseEvent to tolerate blanks. Arguments given on the command line should keep their exact meaning. Only text read from a file or pipe carries this residue. The mark is stripped only when first is true. A mark in the middle of a script is more likely a pasted fragment than an encoding header, so refusing it is the honest reaction. The test pins that down: HScroll1=5 is traced, then the run stops with status 2 and one stderr line. Typed entries keep their inner spaces. The latitude:=33 55 29 S case checks that only the ends are trimmed.

The messages need work too. The local quoted helper becomes quotedText. It cuts overlong text at kEchoedBytes, stepping back over UTF-8 continuation bytes so it never splits a character, and then closes with an ellipsis before the quote. A 500-character satellite name must produce a single stderr line under 400 bytes that contains xxx…". A control character must show as \x1b rather than reaching the terminal raw. I'm replacing the EmptyLine bad-input case with a ControlCharacter case: HScroll1= followed by ESC. expectRefused can no longer look for the literal bad text inside quotes, because the echo is escaped. It now checks the quoted prefix up to the escape, and the escaped form comes through the wrong field. With no empty bad entry left, the guard that skipped the argument runs can go. Every case is now exercised as arguments, traced and plain, and through standard input.

Dates and offset angles currently fail with status 2 and one line, but the test never checks the wording. I'll require "is not a date" for 2026-13-01 and yesterday, and "is empty" for an empty date. I'll require "outside the years 1900 to 2100" for 1899-12-31 and 2101-01-01, and "0 to 45" for 45.1 and -1. 26,5 should read as 26.5, since people who use a decimal comma type it that way.

The magnetic side changes alongside this. Validity becomes a band of within, nearby and beyond instead of a boolean. With the model built in, 2031-06-01 should give one warning and a null declination in the pointing output rather than a number. I'll add that expectation under the KESTRION_MAGNETIC_MODEL guard. How the CLI maps the band to null probably still needs checking in the output code.

For the standard-input forms I'll use one table-driven test with SCOPED_TRACE. Each form lists the expected traced events, then refused or accepted. The first output line is the state, so the check is out.size() == events + 1. A script of only blank lines must exit 0 with no events, the same as empty input.